When an invoice run stops partway through re-posting the warehouse movements of the delivery notes linked to a summary invoice, the pass that finishes interrupted invoices cannot do anything with it. It reports that processing stopped in that state and leaves the invoice locked, so someone has to complete it by hand. That pass should instead finish such an invoice. Each note's movement should pick up from where it stopped, the commissions should be created, and the invoice should be closed. The result should match a run that never stopped, with no movement locks left behind.

Today the finishing pass dispatches on the saved lock state. Some states go straight to concludi(), and FatturaRigheMov and FatturaRigheScritte go to registra(). Anything else returns the message saying processing stopped in that state and the invoice stays locked. StatiLock::FatturaBolle is one of those other states. An invoice caught while its delivery notes' movements were being re-posted is therefore never finished automatically. That happens even though the per-movement locks record exactly how far each movement got.

I want to add a branch for FatturaBolle that resumes the work rather than redoing it. The re-posting logic already lives in UtilAggFatt::AggiornaMovBolleCollegate. Its last argument asks it to resume from each movement's lock state and to pass over a movement that has no lock, because that one is done. Reusing it keeps a single implementation of reversal, copy and posting. Rewriting those steps here would soon drift from the normal path. Before the call I set up the module the way the normal path does. That means the FatDett and FatLiv tables, the selection, header and detail recordsets, and errors cleared. The list of notes comes from SqlBolleFattura. The accumulation flag is true when RagDDT is "A" or "E". After the movements are done I call CreaProvvigioni and then concludi(), so the invoice ends the same way a full run would.

The movement locks still belong to the process and user that died. The resumed re-posting probably checks or releases locks as its own, so first I move them to the current user from MenuClient and the current process. The update is limited to type "M" locks whose parent is this invoice, matched on "F", year and registration number. It is also limited to the lock's recorded process, so locks held by any other process are left alone. If there is no MenuClient I raise ErrOggettoNonImpostato, because I cannot pick an owner without one.

There are a few edge cases. The FatturaBolle state only makes sense for a summary invoice. If the selection's Riepilogativa is not "S", I keep the current behaviour and return the left-locked message rather than guess. If the module returns a non-zero result or counts errors, I return conErrori with its errors, and I do the same when creating commissions fails. That way the invoice is not closed over a half-done posting. I need to include the private header that declares SqlBolleFattura.

The tests should pin down resumption from each step a movement can stop at. The cases are a failed copy into MovMagDettApp, a reversal that gave up a line because an item was locked, and a posting into MovMagDett that stopped. In each case the run first fails and leaves the expected lock state on the right movement. Then the cause is removed and AggiornaMovBolleCollegate is called with the resume flag. The check is that there are no errors, that row values and stock unloads match an uninterrupted run, that no MovMagDettApp rows remain, and that both movement locks are gone.